Envelopes and address lines are addressed only by a person's first and last name. A contact recorded with only a company gets an empty addressee line. When a person has no name, the company should be used instead, so mail to businesses is still addressed.

Today `addressName` joins `FName` and `LName`, and it never looks at `Company`. A company-only record therefore yields a blank addressee. I want one helper that takes a `Person` and returns what goes on the addressee line. It uses the name whenever there is one, and only when the name is empty after trimming does it fall back to the trimmed company. I'd rather not combine name and company on one line: someone with a name stays addressed by name even when a company is recorded. A first name of just a space must count as nameless, so the emptiness check uses `trimmed`.

The name itself is returned exactly as `addressName` builds it. The company, by contrast, is trimmed, and when both are empty the result is empty. A table-driven test should pin down these cases:
- a full name beside a company
- a last name alone
- padded first-name input
- a padded company
- a whitespace-only first name
- everything blank

The envelope and label code that currently calls `addressName` probably needs to switch to the new helper; that still needs a look.